The helpers for filling a failed blend's outputs with the missing-value marker and for mapping TBP temperatures through the transfer table are only reachable inside one translation unit. Other distillation conversion code needs to reuse them instead of duplicating that logic.

This header declares the blending entry points, tbpBlendPoints and blendTbp, and then the D1160 conversion functions such as tbpToD1160. Two pieces of behaviour need to be shared with the other conversions. The first writes -32767.0 into the m outputs when a blend fails. The second maps TBP temperatures through a transfer table, using Simple_spline by default or Blend_Linear when the DistCurFit option is nonzero. Other converters probably copy or need the same logic. Exposing one definition keeps the missing-value convention and the interpolation choice consistent across them.

I am declaring both as free functions next to blendTbp, with comments that state the contract. fillMissing writes all m slots. mapThroughTransferTable returns false on failure, and in that case not every output is written, so callers must not read out and should call fillMissing themselves. The definitions probably need to drop any internal linkage in their source file, and existing local copies should be replaced with calls to these. Tests should check that every output becomes -32767.0 after fillMissing, and that the DistCurFit setting switches the mapping between spline and linear results.